Declaring and saving script variables from a variable list is slow when the list is long. Each entry's existence check goes through the generic host item lookup, and the saved value is looked up a second time by name. Case-insensitive keys for remembered declared values are built with a full upper-casing on every call. Loading or saving large variable files should scale smoothly, with exactly the same results as today.

In declareEntries and saveVars, every entry first asks Host_FindItem whether an item of that name exists, and saveVars then fetches the value again through script.variable(entry.name). That is two name searches per entry, and the first goes through the host-wide path, not the program's own table. The declared-text map is keyed with entry->name.toUpper(), which does general Unicode case mapping each time. I want to ask fsScript1_->Find directly. That is the same existence test, served by the program's name table. In saveVars I also want to keep the returned TfsCustomVariable pointer and read item->GetValue(), so one lookup does both jobs. Another approach would speed up Host_FindItem itself, but this code already holds the script, so skipping the extra layer is simpler. I still need to confirm that Find's matching agrees with Host_FindItem's: case-insensitive, with the newest item among equal names.

For the keys I replace toUpper with varNameKey, which should lower-case ASCII directly and fall back to case folding for anything else. Insert and lookup must both use it, or changed-detection breaks. The catch on ScriptError still has to cover items with no value of the entry's type, such as host functions, now that GetValue is used. Tests should check that existing names are skipped on declare, that saving marks only edited values as changed, that mixed-case and non-ASCII names match, and that the order of Items stays correct as adds and reads alternate.